The item search test does not match the formatting the rest of the codebase now follows. Several calls run past the column limit. Wrapped arguments are indented inconsistently. One lambda packs three statements onto a single line, and trailing comments are padded with extra spaces. The other test files are being brought into the same layout, and this one should be too, so that diffs stay clean and running the formatter over the tree leaves the file alone. The tests must keep doing exactly what they do now: same SQL, same values, same checks.

The test fixture has the `addItem` helper and the `initTestCase` slot. Both call `Db::Sql::insertReturning` with the arguments packed onto long lines. Several of those lines run beyond the width the rest of the project uses. In the extract-stock test, the SOrder and MenuItem inserts are hand-wrapped with the SQL strings indented only a few columns past the statement, unlike every other call. The `calls.chooseItem` lambda holds three statements separated by semicolons on one line. The comment after the "Cola old" insert is padded with spaces to line up with the next line. None of this is wrong behaviour, but it differs from what the formatter produces. The other test files are being normalised at the same time, with `} // namespace` closers, single-space trailing comments and rewrapped `insertReturning` chains. If I skip this file, it is the one that keeps churning on the next formatter pass.

The fix is purely layout. I let the formatter's rules decide the breaks rather than rewrapping by taste. Where the call head plus the first argument no longer fits, `insertReturning(` ends the line and the arguments move to a continuation indent. `.toInt()` sits on its own line, aligned under the expression it applies to. The `addItem` signature breaks before the defaulted `sale` parameter. The sales-location `filter` assignment breaks after the `=`. The lambda body is expanded into one statement per line inside braces.

One alternative is to shorten lines by hand with local variables for the SQL text. That would change more than layout and invite review of things that are not meant to change. Another is to leave the file out of the formatting sweep, or mark it to be skipped. That defeats the point, since the aim is a tree where the formatter is a no-op.

The one place that needs care is the SOrder insert. Its SQL literal has to be split into more adjacent pieces to fit. Adjacent string literals concatenate, so the text only stays identical if every piece boundary keeps its space. The break lands after "status, " and before "partscount", so the space is carried at the end of the first piece, and the final "returning orderid" piece must still be preceded by the trailing space of the piece before it. The MenuItem insert is simpler: its single literal moves onto its own line inside `QStringLiteral(` without being split. The lambda needs only one check when expanded: the order of increment, assignment and return stays as it is, because `chooserCalls` counts invocations and `id` is an out-parameter the caller reads.

Nothing else in the file has to move. The `QCOMPARE` calls already fit and keep their form, and the other test files get the same treatment in the same sweep. The production code is untouched, so `Order::FindTypedItems`, `Order::ItemEntryCalls` and the database helpers behave as before.

As for verification, the existing tests are the check. Every case should pass exactly as before, with the same item ids found, the same chooser call counts and the same added and removed quantities. Beyond that, running the formatter over the file a second time should produce no further edits. That is the real property being pinned down.